Decoding the snapshot-CM and rank-CM replies has no limit on how many rows or values it reads, and it ignores the caller's context. A huge or hostile reply gets decoded in full even after the request is cancelled or its deadline passes. These two calls should respect the same reply size caps and cancellation as the other datahost replies.

SnapshotCM and RankCM each decode the reply inside their decode lambda by calling DecodeSnapshotCMResponse(body) and DecodeRankCMResponse(body). Both calls give the functions only the body to work with. The decoder header now documents that replies are refused past maxRequestedRows rows or maxReplyElements values, and that decoding stops when `ctx` ends. Every decoder declaration takes an optional `const common::Context* ctx` that defaults to nullptr. Because of that default, these two call sites still compile unchanged, but they would quietly decode with no context and never notice cancellation. The other callers, such as fetch, MinuteSource::Minute, Status and DerivativeField, are moving to pass `&ctx`.

The fix here is small. The lambdas already capture `ctx` by reference, so I pass `&ctx` into both decoders and leave the widen-and-reply building alone. Passing the pointer is enough, and I don't need a meter at this level, because the limits belong inside the decoders. Making `ctx` a required parameter would show every missed caller, but the header keeps the default, so for now I check the callers by hand.

A test should cancel or expire the context and confirm that decoding an scm/rcm body fails. It should also confirm that a column with too many entries is refused, and that the error keeps its "scm column <field>: …" or "rcm column …" prefix.